Captions in the info windows that are meant to read left to right, such as English or Latin text, still come out in right-to-left order inside the Arabic, right-to-left application. Their punctuation and mixed runs can land in the wrong place. They should read exactly as written.

Today `addCaption` passes the text to the `QLabel` constructor and then calls `setLayoutDirection(direction)`. I believe layout direction mostly governs alignment and widget mirroring. It probably does not force the paragraph's bidi direction when the text is drawn, so a left-to-right caption in this right-to-left application still gets its neutral characters reordered. Rather than patch this inside `addCaption` only, I'll route the left-to-right case through a shared helper, `setLeftToRightCaption` in `controls/caption_direction.h`, so other windows can reuse it. That helper probably sets the text as a left-to-right rich-text paragraph. Right-to-left captions keep the plain `setText` path. `adjustSize` and `move` still run afterwards, so the label sizes itself to whatever text the helper sets.

Rich text changes what `label->text()` returns, because it now holds markup. The test that checks each label is big enough for its text therefore has to measure the plain words instead. For rich-text labels it will read them from `accessibleName`, which the helper needs to set. That test should pin down that left-to-right captions still fit their text.